Some test suites start the media back end (GStreamer) while LeakSanitizer is using the frame-pointer unwinder on allocations. The back end's plug-ins allocate through glibc from frames that have no frame pointers. Those leak reports then carry no frame that the suppressions can name, so they show up as unexplained failures that are hard to trace. A test binary run under that unwinder should fail with a clear message naming the first test that started the back end. The maintainer then knows to move its suite to the suites run with full unwinding.

The test `main` today sets up headless windows, initialises GoogleTest and adds a `HookReset` listener that calls `vxp::resetHooks()` after every test. Nothing checks whether a test started the real media back end. The leak-report comments say our own leaks are reported and system-library leaks are suppressed. That only holds when the reported stack contains a frame a suppression can match. With `fast_unwind_on_malloc` on, allocations from GStreamer plug-ins built without frame pointers give empty or useless stacks, and the leaks escape the suppressions. The build appears to keep a list of suites with full unwinding, `VX_MEDIA_TEST_SUITES` in CMakeLists.txt, but nothing makes sure that list is complete.

I need to know whether the back end ran, so `MMControl` gets a static `backEndStarted()`. It is backed by an atomic flag that is set in `startBackEnd()` (only when the real gstreamer path is taken, not when `QT_MEDIA_BACKEND` names another back end) and in `createPlayer()`. It is atomic because the back end may start on another thread. Relying on the back-end start hook would miss tests that install their own hook, and would not cover players made directly.

In the test `main` I add a second listener. On each test end it records the first test name, "suite.test", once the flag is set. On program end it fails only if fast unwinding is active. I work that out from `ASAN_OPTIONS` followed by `LSAN_OPTIONS`, taking the last `fast_unwind_on_malloc=` setting and treating anything other than "0" as on. If neither variable sets it, the built-in default (the full unwinder) applies and nothing fails. The listener prints the message to stderr and calls `std::_Exit(1)`. That skips static destructors and the normal exit path, so the failure is unambiguous. It also means the leak check at exit probably does not run, which is fine because the run already fails.

Edge cases: a flag value such as "false" counts as on, and only the final occurrence in the combined string matters. To verify, I would run a media suite with `ASAN_OPTIONS=fast_unwind_on_malloc=1` and confirm it exits 1 naming that test. I would run it again with the setting absent or "0" and confirm it passes.